The expand-tags test that checks generated text never becomes part of a tag feeds its random source on the old assumption that each number r picks the character whose code is 255·r rounded. Random strings now appear to take one draw per character from the allowed set's own shares, so that script no longer produces the intended "<", "~" and "(" characters. The test needs to drive the same symbols under the current drawing scheme, so it keeps checking tag parsing and not draw arithmetic.

Today `CodeSource` holds a deque of character codes and returns code / 255.0 for each, with an exhausted script raising "script ended". That only works if the generator maps r to a code via 255·r. The RandomString tests now build draws from each allowed code's share, "one draw a character", so the generator probably splits [0, 1) evenly among the allowed characters of the mask. For mask 8 that set is the ASCII symbols in ascending order: 33–47, 58–64, 91–96 and 123–126, which is 32 characters. I'll replace the source with one that takes a string of symbols and, for each, returns (i + 0.5) / 32, where i is the symbol's index in a fixed table written in that same order. Returning the middle of each share keeps the test clear of boundary rounding, which is less fragile than computing exact edge values the way the old `ExactlyGiving` helper did for 255·r.

A QString script reads better than a list of char codes, since the test becomes `"<~<~("`. A character that isn't in the table should throw "not a symbol", so a typo fails loudly and isn't silently mapped somewhere. The empty-script throw stays. The test itself keeps its input and its expected output "<~(4,3)> [~<~(]" unchanged. The table has to match the generator's ordering for mask 8, which the new InMask helper in the RandomString tests defines the same way.